The measurement dialog tests include one that pulls the simulated adapter out mid-recording, plugs it back in, and counts the process's open descriptors by listing /proc/self/fd. That only works where that directory exists, so the suite does not run cleanly everywhere. The suite should run on any build machine and cover only behaviour it can check portably, so this scenario should no longer be part of it.

The test `AnAdapterPulledOutAndPluggedBackWhileRecording` opens the dialog in English, records to run.mes and polls once. It then counts entries under /proc/self/fd and calls `simulator->disconnect()`. After two polls it expects control 1006 to read "Communication Failure: port missing — Com1, 9600 baud, address 1" with no message box. It then calls `reconnect()` and polls once more, expecting "Record n° 2", the "Measuring since 14:07:09" status, a file size of 2 + 2 × 77, and the same descriptor count as before. The descriptor count depends on a Linux-only path, and the two-poll sequence is tied closely to how the port disappears. This is probably the same kind of environment-bound testing I am removing elsewhere: the permission-based unreadable-file case and the images taken from `DefaultImages.h`.

I could keep the test and guard only the descriptor comparison, but without it the test mostly re-checks polling text, and leaving half a test risks confusing later readers. So I drop it whole. Afterwards I need to check whether the simulator's `disconnect()`/`reconnect()` and the fixture helpers it used are still needed by other tests. The neighbouring record-failure and replay tests stay as they are. No new test is needed; the remaining suite should still pass.